The geometry test helpers only build free-standing objects, so there is no easy way to test code that works on the current drawing, such as xarc corner matching. That code misbehaves when two legs are parallel: rounding puts the corner absurdly far away. Tests need a way to set up a temporary current drawing holding objects, and to restore the previous state afterwards, so that this case can be covered.

Today the shared test header offers `ScopedXarcPieces` and `MakeObject`. `MakeObject` returns a standalone `ObjectClass` in a `unique_ptr`, which is fine for pure geometry but useless when the code under test reaches objects through the current drawing. I am guarding `MatchXarcCorner` against parallel legs, where `fabs(sin(a - b))` falls below 1e-12 and the intersection would otherwise land about 1e16 inches out. The regression test probably has to go through paths that look up the current drawing. `UndoStore` already exposes `Override`, `SetOverride` and `ClearOverride`, so I will build a small RAII guard around those rather than changing production code to take a drawing parameter.

The guard owns a `DrawingData`, remembers whatever override was active, and points `UndoStore` at its own drawing. On destruction it restores the old override if there was one and otherwise clears it, so an earlier null override is not left as a dangling pointer. Copying is deleted because the override points at the member. I will add a sibling of `MakeObject` that appends through `drawing.AddObject(kind)` so the drawing owns the object, and keep the same point loop. The test should show that with parallel legs the corner point is left unchanged rather than moved far away, and that the override is restored after the guard's scope ends.